The test-support helper that tracks decode reserves has a name implying it only ever records the largest reserve. It is probably about to do more than that, so the name misleads. Rename the helper and its header so the name fits what it covers, and keep the picture zoom tests building and passing.

In this test file, the ItemPicture zoom test includes "support/LargestDecodeReserve.h" and creates a LargestDecodeReserve guard, called reserves. It then reads the peak through the static LargestDecodeReserve::Largest(), which returns a std::atomic<int64_t>&. The test then checks that the largest reserve stays within kOutput for each file and zoom. The name fixes the helper to one statistic. It probably needs to track reserves more broadly, and a name like DecodeReserves describes that without breaking the existing Largest() accessor.

I'm keeping Largest() and its atomic return type as they are, so this test only needs the new include and the new type name. Renaming the accessor would churn every caller for no gain. Other things still need a look: the support header itself, its source file and build entry, and any other tests or production hooks that include the old header or name the old class. Those must all move together, or the build breaks. The test's assertions don't change. It still shows that the peak reserve is bounded by the output size at zoom 2, 4 and 20, for both the jpg and the png.